Jump By in the navigation menu does its own arithmetic for days, weeks, lunar cycles and solar or orbital years, separate from how the time panel steps. It also finds the step unit by scanning menu checkmarks. The Step menu and quit items are moving into the start-up and stepping code, so this duplicate logic is going stale. Jump By should move the date exactly as the time panel's own stepping does, using the same current step unit.

Right now `JumpBy_Click` asks `CheckedStep`, which scans `stepMenu_[1..6]` for a checked item and defaults to 1. It then calls `JumpSteps`, which adds days, adds 7× for weeks, calls `Lunar::JumpCycles` for lunations, or adds 1, 10 or 100 years. For years it uses solar or progressive years depending on "StepBySolarYear". That is a second copy of the stepping rules. The Step items are now built in the start-up and stepping code and reached through `StepMenuItem`, and the `stepMenu_` array is going away. So I'll drop `CheckedStep` and `JumpSteps` and hand the move to `Windows().timeAstro->JumpDate(LastJumpBy, false)`. That way the time panel is the single place that knows what a step is. `Monthly::StepDays` is getting the same treatment through `DayUpDown`. I still need to check that `JumpDate` refreshes the display, since `JumpSteps` called `Refresh` itself.

For the prompt text I'll read the unit from the shared `StepIndex`, used only when it is within 1..6, with 1 as the fallback. If `StepMenuItem` returns null, the unit falls back to "days". If there is no time panel, the jump does nothing. The existing catch still restores `CurrentMoment` and beeps on failure. Tests should confirm that Jump By still moves by the selected unit and still refuses input that isn't a number. The step-caption test should switch to `StepMenuItem`. The quit-and-reset checks that relied on `endProgram` leave this fixture along with those handlers.